Working out whether a file was already sent means hashing its first and last megabyte with SHA-256. On machines whose CPU has no SHA instructions, this hashing is a noticeable cost on every transfer. A faster hash is wanted for the source key. An index written under the old scheme holds hashes that can no longer match. Reading such an index must therefore mean "nothing known", so files are copied again and never wrongly skipped. Damaged or foreign index texts must still come back as nothing, as before.

Today `SentIndex::keyOf` feeds the head and tail of a regular file, each up to `Edge`, into a SHA-256 `QCryptographicHash`. The header is "kavo-sent 1". A faster choice that Qt already offers is `Blake2b_256`. It gives the same 256-bit width, so the serialised lines should probably keep their shape, with a 64-hex-character hash field. The catch is that hashes in an existing index were computed differently. If I only swapped the algorithm, every old entry would just fail to match. That is harmless, but it is silent and muddles what the file means. Bumping the header to "kavo-sent 2" is cleaner. The parser already treats an unknown header as an empty index, so a version-1 file reads as nothing known and gets rewritten under the new header. I'd rather do that than keep SHA-256 around to read old entries, which would mean carrying two hashes for little gain.

The format comment above `serialise` needs the new header. The transfer-engine "damaged" case writes "kavo-sent 1\n2 x\n" to test a malformed body. Under the new header that case would pass only because of the version mismatch, so it should use "kavo-sent 2" to keep testing what it claims to test.

In the SentIndex test, I take a real serialised line and check two things. First, that line parses under "kavo-sent 2" into one entry. Second, the same line under "kavo-sent 1" parses to empty. The existing malformed cases (bad hash, "..", an encoded slash) move to the new header so they keep testing the body checks and not the header. Since the inputs become `QByteArray`, the failure message uses `toStdString()`.